The scan entries (add page, remove last page, finish PDF, keep corners, use whole picture) are merged into the frame's general context-menu action list. That makes "the menu" and "the window's keys" the same thing. The right-click menu should keep the scan entries visually apart from capture, interval, copy and rotate, and the scan keys should still work on the main window. The test should check this directly, and it should pin the scan entries' names and keys.

Right now ContextMenuActions appends m_pScan->Actions() when a scan controller exists. CreatePresenterActions registers every entry of that list on the window, and contextMenuEvent puts the whole list into the menu. So the scan keys work on the frame only as a side effect of being menu entries, and the menu runs them straight after the rotate entries with no break. I want ContextMenuActions to return only the five frame actions. CreatePresenterActions then adds the scan actions to the window on its own, and contextMenuEvent adds a separator followed by the scan actions. The remote-control panel already gets the scan actions separately, so that part stays as it is. contextMenuEvent now dereferences m_pScan unguarded. It only runs after the m_actCapture check, and the scan controller is created in the same setup, but I should confirm that ordering holds.

The test's Entry helper can no longer search ContextMenuActions. It should search the scan controller's actions and accept one only if the frame's actions() contain it. That pins down that the keys belong to the window. I'll also assert the exact ordered texts and shortcuts of scan->Actions(): "Add page P", "Remove last page Backspace", "Finish PDF Return", "Keep these corners Shift+P", "Use whole picture Alt+P".